The meeting-window benchmarks cover the member list and video frames, but nothing measures how much it costs to show a live subtitle line in the meeting window's subtitle box. A very long subtitle could make each update and repaint slow, and nothing in the benchmarks would catch it. I want a benchmark that shows a subtitle line of a short length and of a very long length in that box, paints it, and shows whether the cost grows with the text length. It should measure only the showing and painting, not the decoding of the channel's message.

This benchmark file already builds a real meeting window through the Meeting helper when KORVI_WITH_STANDIN is defined. It measures BM_ApplyMemberList and BM_OneFrame that way. Subtitles have no entry. The other benchmark file measures chat and transcript lines at 50 and 2'000'000 characters to check that the cost stays flat. I want the subtitle path measured the same way, so I'll use the same two arguments and microsecond units.

The benchmark skips with an error if the meeting window never becomes ready, as BM_OneFrame assumes with m.ready. I build the text by repeating a short word until it reaches range(0), then cut it to exactly that length. I get the SubtitlePanel from the page's panels and make its view visible. I start from a KVSubTitleModel with Temporary as the result type and a sender name. On each iteration I copy that model and set showText the way the text gets into the app, through DataText::bounded with kLineLength. Then I call showSubTitleText and repaint subtitleBKView right away, so the paint counts and is not left to a deferred event. I skip the channel's JSON decoding on purpose, because the goal is to show that the display does not grow with N, and parsing 2'000'000 characters would hide that.

This needs includes under the standin guard for StringHelpers, the subtitle model, MeetingPanels, SubtitlePanel and the generated Ui header for ui->subtitleBKView. Probably page->ui has to be reachable from the benchmark; that needs a look. The header comment also needs a new line describing the benchmark and what it counts. What the numbers should show is that the 2'000'000 case costs about the same as the 50 case. If bounded cuts the text, that is what keeps it flat.